The widgets the entity dialogs are built from (icon discs, toggle switches, chips, solid buttons, sized labels) live in a dialog-only helper module under the quillane namespace. The dialogs also hardcode colours such as orange, amber and greys instead of using the app theme. These parts should become general UI kit controls that sit with the other kit widgets and can follow the theme. The dialog tests should then find these widgets by their kit types, so that they keep checking the same colours, states and sizes after the move.

Today the dialog tests include the dialog parts header and look up children as IconDisc, ToggleSwitch, Chip and SolidButton, unqualified, in the quillane namespace. The tests check that the light bulb's iconColor matches the expected value, that powerSwitch isOn matches the "on" state, that climate mode chips report isSelected, that the alarm's DISARM and ARM HOME buttons have specific grounds (0x1B5E20 and 0xFF9800), that the lock's badge icon is named and the switch's badge is coloured, and that a chip's width follows its sizeHint after an entity update.

I am moving these widgets into the kit as a controls module in the quillane::ui namespace. The helper that built a font-sized label becomes sizedLabel, and setLabelColor gains an overload that takes a theme role. With that overload a label repaints itself when the ThemeController signals a change. A plain QColor call clears any role that was attached before. Now that the widgets are shared kit pieces and not private dialog helpers, the kit namespace is the right home for them. Keeping them under dialogs would stop other screens from reusing them and would leave the theme wiring split. The small entityData helper moves out of this module, and I still need to check where its callers end up.

For this test file the work is mostly mechanical. I swap the dialog parts include for the kit controls header and qualify every findChild type with ui::. A findChild call with a type name that no longer exists in quillane would fail to compile. One that resolved to some other type would return null and crash on dereference. So each lookup has to be changed: the light test, the climate chip checks, the alarm button grounds, the lock and switch badges, and the chip width test.

The alarm dialog now takes its colours from the theme: accent for the panel state and the arm buttons, primary for confirm, error for cancel. The test still expects ARM HOME to have a ground of 0xFF9800. That only holds if theme().accent resolves to that orange in the theme the test runs under. I should confirm the default theme's accent before trusting the assertion, and not change the expectation to fit the new code. The DISARM ground of 0x1B5E20 does not come from the theme lines I am touching, so it should stay as it is. The switch badge grey of 0xBDBDBD needs the same scrutiny, because the light dialog dropped its local bulbGrey constant. Whatever replaces that constant has to keep producing the colour the test asserts, or the assertion needs a deliberate update.

IconDisc::paintEvent now hands its drawing to a shared paintIconDisc routine. The tests only read iconColor and iconName, not pixels, so they should not be affected. The chip width test is still useful here: it checks that the geometry still follows the sizeHint after the entity updates from heat to heat_cool.

After the switch, the tests should still check the same things: the colours and on/off states, chip selection, and chip width tracking its size hint, now through the kit types. A later test could cover how a theme-role label responds to a theme change. This file does not exercise that yet, and adding it would probably go better in a kit-level test than in the dialog suite.